The sources no longer match the project's formatting style. Some lines run past the column limit, and one-line function bodies sit on a single line. The whole tree, including this small slot-message printer, should be reformatted to match so that future diffs carry no formatting noise. Behaviour must not change.

PrintSlotMessage declares a `clean` lambda on one long line. The lambda replaces tabs and newlines in a QString with spaces. The printf call is wrapped at a point that leaves its first line beyond the column width the formatter now enforces. The other files in this sweep show the same pattern: single-line function bodies are expanded, long argument lists are re-wrapped, and includes are sorted. So this is a formatter run across the tree, not a logic fix.

I keep the change purely mechanical. The lambda body moves onto its own lines, and the printf arguments are re-split so that m.Param1 and m.Param2 go to the continuation line. The format string, the argument order and the fflush call must stay exactly as they are, because anything that reads this tab-separated output depends on the column order. No new test is needed. The existing tests that parse this output should pass unchanged, which shows the output is identical.